Search results with enormous cell values can stall the results list. An example is a folder path or name that is megabytes long. The view processes the whole text on every repaint. Show such cells the way the library list now does: as a bounded prefix ending in an ellipsis, never cutting a multi-byte character in half.

Right now `SearchResultModel::data` returns the full caption and the dimensions, grouping, colors and path cells as-is for `Qt::DisplayRole`. A row carrying a 1 MB or 30 MB string goes to the view unchanged. The view then elides and shapes all of it on every repaint, so the results window becomes sluggish for a single bad entry. The library model is getting the same fix: it routes its display text through `ShownText` from `platform/PrintableText.h`. I reuse that helper here instead of truncating locally or in the view. That way both lists cut at the same byte bound and handle the ellipsis and UTF-8 boundaries the same way.

Only the display role changes; the underlying row data stays whole, so sorting and anything that reads `row.cells` probably still sees full text. Short values must come through untouched. I should check that the search model has its own test mirroring the library one. It should cover every displayed column with 1 MB and 30 MB cells and a caption of multi-byte characters whose cut lands mid-character. The test should expect a result of about `kMaxShownTextBytes` that ends in the ellipsis, contains no replacement character and is a prefix of the full text.